The simulated clock used in the scheduler tests is not consistent under concurrent access. It keeps its time atomically, but `sleep_ns` advances the time, checks and applies a one-shot jump, then prints the time in separate steps. Another thread calling `now_tv` or `set_time` in between can see or overwrite a half-finished update, and the printed value can differ from the time actually reached. The tests need each clock step, including the jump and the printed timestamp, to behave as one consistent operation so results are deterministic.

Right now `now_` is a `std::atomic<long long>`, so each single load or store is indivisible. `sleep_ns` is a compound sequence, though: it adds the elapsed seconds, compares against `jump_from`, possibly rewrites `now_` to `jump_to`, clears `jump_from`, and then calls `now_.load()` again for the printf. A `set_time` or `now_tv` from the scheduler thread can land between these steps. The check-and-jump is then not atomic, and the printed `@` value can already reflect someone else's write. An atomic cannot cover several fields and a conditional together, so I am replacing it with a `std::mutex m_` guarding a plain `long long now_`, and dropping the `<atomic>` include.

In `sleep_ns` I take the lock for the advance-and-jump block and copy the result into a local. The printf and the `passes` decrement and `scheduler_kill()` call stay outside the lock, so I am not holding it across I/O or a call that may re-enter the clock. `now_tv` and `set_time` also take the lock. `jump_from` and `jump_to` are public members that tests set directly, probably before the scheduler starts, so they only need guarding inside the jump logic. `passes` stays unguarded. A test should confirm that the printed timestamps match the jumped time exactly.